Several editor page test classes each carry their own private one-line helper that finds a QLabel on the form by object name and returns its text. The output page tests and the UART page tests both define the same thing. The UART copy is also awkward to call from a data-driven test, because a local variable named label shadows it and the call has to go through this-> and qPrintable. The label-reading logic should live in one place that every page test can use with the form and a name. The tests should keep checking exactly the same label texts.

Right now OutputPageTest has a private member, label(const char* name), that returns f->find<QLabel>(name)->text(). UartPageTest has the same member word for word. Every check on label text in these tests goes through that member: function names next to spin values, the "min."/"sec." unit labels that flip when the O1_1 and O1_6 checkboxes are clicked, the emptied Label55 off the options sub-tab, and the localized texts in textsOfTheEdition. Because the helper is a class member tied to the fixture's f, each page test that wants it ends up copying it.

The UART copy shows the cost. In valueShownWithItsText the data column is fetched into a local called label. That local hides the member, so the author had to write this->label(qPrintable(label)). That works, but it is a workaround for a naming clash the helper itself causes. It will come back in any other data-driven test that names its column the same way.

I'll make it a free function, LabelText, next to the other shared test helpers like TypeInto and LeaveField. It takes the form by reference plus a name and returns the label's text. I'm not moving label() up into EditorPageTest, even though both classes derive from it. A free function with an explicit form argument doesn't depend on the member f. It can't be shadowed by a local inside a test method, and it sits with helpers that already take a widget explicitly. For the UART data-driven case, the name should be accepted in a form that lets the label column be passed as it is. So LabelText probably needs to take a QString, or have an overload for one, and not only const char*. I need to check how the label column is typed in that test's _data function and make sure both string literals and that column compile.

In this file the change is mechanical. I drop the tabs()-adjacent label() member and replace each label("LabelNN") with LabelText(*f, "LabelNN"). That covers Label53 through Label59. The tabs() and visibleTabs() helpers stay as they are. In the UART test I do the same for Label62 through Label65, Label179 and Label180, and I remove its member and the stray blank line. The QLabel include may no longer be needed in these files once the helper lives elsewhere. I'll leave it alone unless it is clearly unused, since the shared header has to include it anyway.

There is one edge case to keep. If find<QLabel> fails to locate a name, the current helper would dereference whatever find returns for a missing widget. The new helper should behave the same way and not quietly return an empty string. Otherwise a check like the Label55 QString() comparison could pass against a label that doesn't exist. I'll keep the same find call so a mistyped name still shows up the way it does today, whatever that turns out to be.

No new test is needed. The existing ones already pin down the behavior: the label values next to function and speed numbers, the unit flips tied to the 0x00, 0x80 and 0x84 bytes, the emptied Label55, and the Slovak/English texts through Sk. All of them should pass unchanged once they call the shared helper. If they do, the refactor has kept its meaning. The UART data-driven case in particular confirms that the shadowing workaround is gone.